When a measured curve is nearly noiseless, for example synthetic or heavily smoothed data, the noise estimate used by curve fitting can collapse toward zero. Thresholds and parameter error estimates derived from it then become unreliable. Fitting should keep a sensible minimum noise level, so that such curves still give stable searches and meaningful uncertainties.

Today FitCurve calls EstimateNoise in two places. The first is on the searched data, which is the averaged version when there are more than kSearchPoints points. The second is on the full data, inside the context for the final search. Each place produces a weighted noise and an unweighted heightNoise. On clean input these can come out tiny or zero. Anything that divides by them or compares against them then misbehaves, for instance candidate acceptance or stopping on a flat stretch.

I want one floored noise shared by every consumer, not ad-hoc clamps at each comparison. So I'll swap all four calls for a NoiseWithFloor that applies a floor on top of the estimate. The error estimation in the other file also needs the same floor: its covariance currently ignores noise floors, so I'll pass NoiseFloor(data.w) into CovarianceAtSolution. The floor probably depends on the weights, and the unweighted call passes an empty set, so that case needs a check. A test should fit a noiseless curve and pin down two things. The reported noise should be at least the floor, and the parameter errors should stay finite and nonzero.